When a text report has an excluded-values addendum, the first run writes its main report straight into the output file, and the addendum pass then adds its pages after it. The file therefore holds a half-finished report while the two runs are in progress, and it is left that way if the addendum pass never happens. The output file should change only once, holding the main report followed by the addendum's pages, and it should be replaced or appended to by the same rule as any other report. The preview should show the main report and then the addendum, and the main report's record count should still be picked up.

Today the text path of the excluded-values pass assumes the output file already holds the first run's report. The existing test shows this: it writes "first run" into OutputFileName, runs the addendum, and expects the file to be that line followed by the addendum's header "Pg 4", the centred "EXCLUDED VALUES" title and the "(1)" record. The preview also starts with "first run", so the preview is built from the file as it stands. The PDF path already works another way. PlaceMainReportAlone reads a copy kept at AddendumMainReportPath(OutputFileName), writes it into the output, and removes it with RemoveAddendumMainReport. I want text output to follow that same model.

The cause is that the first run's text goes into the user's file too early. If the addendum run is killed, fails, or is never started, the file keeps a report with no addendum. If the file was meant to be appended to, any earlier report in it is mixed up with an unfinished one. The first run should instead keep its main report beside the file. The addendum pass then writes the kept report and its own pages in one step. For text, that step goes through OutputFile, starting Empty when DelayedRun or ReplaceOutput is set and Append otherwise, so the addendum's report lands exactly where a normal report would. I am reusing the mechanism the PDF path already has rather than adding a separate staging step for text. The temp-file cleanup also needs to know about these ".main" files. It should remove those left by prints that have ended, judged by whether anyone holds the print's lock, and leave alone those of a print still running and any symlink under such a name.

There are edge cases. An earlier report already in the file must survive when the output appends. It must not show in the preview, because the preview covers only this report, the main part and then the addendum. The record count used to come from the file's trailing "N records printed." line. It now has to come from the kept main report, so the second test writes "9 records printed." into the kept path. A kept main report that has no count line still gives MainReportRecords of -1. The old PDF guard also required ctx.Page.PageNumber > 0, and the kept report is probably only followed when the first run printed pages. That is why the count test now sets PageNumber to 1. How FollowsKeptMainReport decides this still needs a look. When no kept report can be read, the code should fall back and return false instead of throwing as the PDF branch used to.

Other parts have to move with this. The first run's text writer must write to the kept path instead of the output. The addendum pass must put the kept report at the head of its output. The preview must be fed from the kept report rather than from the output file. The count must be read with LastPrintedCountOf on the kept text.

The first test should write "first run" to the kept path and "earlier report" to the output file. It then checks that the file reads "earlier report", "first run", then the addendum header with "Pg 4", the title, a blank line and the "(1)" row. It also checks that the preview starts at "first run" and has one line fewer than the file. The count test should pin MainReportRecords to the kept report's count.